Clipboard images that use the old 12-byte bitmap header do not come through correctly when wrapped as a BMP file. That header has three-byte colour entries and no colour-count field, so the pixel offset is probably wrong and the pixels decode badly. Such DIBs should turn into a correct BMP file and convert back unchanged.

When I add the 14-byte file header to a DIB, I have to put the pixel-data offset at byte 10. That offset is the file header plus the info header plus the colour table. The current code probably assumes the usual 40-byte-and-up layout. It would then read the colour count and bit depth at the wrong places and count four bytes per colour entry. A short core header stores width and height as 16-bit fields, has no colour-used field, and uses three-byte entries. A two-colour, 1-bit image then needs 6 bytes of colours, not 8, so a mistake moves the pixel start. I still need to check how the header size is read and branched on. Cutting the file header off again must give back the exact bytes, including the colour table.

The fix should treat a header size of 12 on its own terms. It reads the bit count from the core layout and takes a full table of 2^bits three-byte entries for depths up to 8. A test should use a 2x1, 1-bit core DIB whose table is red then blue and whose row is 0x40 padded to four bytes. It should pin the offset at 14 + 12 + 6, check that the round trip gives the same bytes, and check that Qt decodes pixel 0 as red and pixel 1 as blue.